Text boxes with a length limit cut off stored values that are longer than the limit as soon as they are loaded. Saving the form then quietly writes back the shortened text. The limit should stop the user from typing past it, while a stored value still loads and shows in full.

In the organisation-details dialog, each field's QLineEdit gets setMaxLength(f.maxLength). QLineEdit enforces that limit on programmatic text too, so a longer value from the database is truncated when the box is filled. Pressing OK then stores the truncated value, and the user never sees that anything was lost. The same setMaxLength pattern appears in many dialogs: plain edits, the editable line of drop-downs, and delegate editors. Fixing only this dialog would leave the others wrong, so I want one shared helper, limitTyping(edit, max), in its own ui header, and I will call it everywhere setMaxLength is used today.

The helper must block input that would push the text past the limit, including pasting, but it must leave text set from code alone. A box that already holds an over-long value must still allow deleting and editing inside it. A test should load a value longer than the limit and check that it stays whole. It should also check that typing at the limit is refused.